When a user chooses Read Parameters or Write Parameters, the hourglass cursor appears before the confirmation question is even asked. The user then answers the question with a busy cursor, and sees the hourglass flash even after answering No. The question should show the normal cursor, and the wait cursor should appear only after a Yes and stay until the command finishes.

Today Frame::transferParameters calls QApplication::setOverrideCursor(Qt::WaitCursor) before it calls prm_ReadAllFromTarget or prm_WriteAllToTarget. Both engine functions open with the confirm hook (40012 for read, 40013 for write), so the question is asked under the hourglass. Only the engine knows when the answer is Yes, and it should stay free of Qt. So I give ParamTransferHooks a std::function<void(bool)> waitCursor. Right after the confirm check I create a small RAII guard that calls it with true, and the guard's destructor calls it with false. Every return path after the question then restores the cursor, including the early return from a dead target. I considered splitting confirmation out into Frame, but the hooks already carry confirm, so adding the cursor there keeps that layering. The guard is non-copyable, and it does nothing when the hook is empty, as in tests that pass {}.

In the frame, the hook wraps setOverrideCursor and restoreOverrideCursor, and the unconditional calls around the engine call go away. The existing designated-initializer test can also name the new field. A new test should record the order of events for both commands, answering both No and Yes, against a dead target. A No must show only the question. A Yes must show the question, then the wait cursor, then its removal.